If a handler that runs while the chart draws frees the chart, for example OnAfterDraw, OnBeforeDrawAxes, OnBeforeDrawChart or OnBeforeDrawSeries, drawing carries on with the freed object. Under sanitizers that is a report, and in a plain build it sometimes crashes. Freeing the chart from such a handler should end the drawing cleanly instead.

Right now the four DoOn* steps in TCustomAxisPanel call their handler directly and then return into drawing code that keeps using `this`. If the handler deletes the chart, the next step touches freed memory. The same kind of call happens elsewhere in drawing and event code: OnPaint and OnAfterDraw in TDraw3D::InternalDraw, OnGetMarkText, OnGetBarStyle, OnCalcMaxLabel, OnZoom and OnUndoZoom. Adding a plain check after each call would not work, because the caller further up would still continue. So I'll wrap each handler in RunHandlerOrStop with the objects it depends on, here `{this}`, or `{this}` with its parent chart for the series and axis handlers. If one of them goes away, the drawing stops with a silent abort that the callers unwind through.

The panel's handlers only need to watch the panel itself. Clean-ups on the way out, such as the AutoRepaint restore in InternalDraw, must not write to a freed panel, so that one checks the watch before restoring. A test should free the chart, the series or the custom axis from each drawing handler. It should do this for a bitmap draw, a paint and a print, and check that a paint ends quietly while a bitmap draw or a print ends with the silent abort.